The standard benchmark report never mentions the "explaining" measurements, even when the large-size run has collected them. The report should include them, shown against the median respond time and checked as a goal, so anyone reading it can see how explaining performs.

StandardReport builds its markdown from the largest SizeResult. It writes a durability comparison, then an optional chat section that appears only when large.chat is set, then a goals list of chat checks followed by PersonGoals. The large result can now carry an optional explaining figure set, but nothing reads it. So the data is gathered and then thrown away in the report. I'll follow the pattern chat already uses. The explaining section goes into the body only when large.explaining is present, and it sits before the chat block. It takes the figures plus Median(large.respond_ms) so explaining can be shown relative to an ordinary response.

Its goal goes in the goals list just before PersonGoals. I'm putting the formatting in separate helpers, ExplainingSection and ExplainingGoal, instead of inlining it the way chat is. That keeps StandardReport from growing further, and the goal helper writes to out directly, the same way PersonGoals does. Both calls are guarded, so reports without explaining data come out unchanged. I still need to check how the goal helper formats its pass/fail line and what the section helper should do if respond_ms is empty. Tests should cover both cases: the section and goal appear when explaining is set, and the output is byte-identical when it is absent.